The YouTube video listing hides failures. If a page comes back as an error status or carries an "error" member, it is treated as the last page. The token moves to the end and no videos are added. A reply that is not a JSON object makes the full listing stop quietly with whatever was read. GetFirstVideos and GetAllVideos also empty Videos before anything is sent. A failed refresh therefore loses the old list, and the caller cannot tell "no videos" from "could not list". A refused or cut-short page should raise instead. Videos and the stored page token should stay as they were, so the same page can be asked again.

Today ReadVideoPage sends the search request and returns false only when the reply is not a JSON object. In that case the token is left alone. In every other case it first sets FNextPageToken from "nextPageToken", or to kYouTubeLastPage when there is none. Then it checks rpc.IsError and returns true without adding items. An error reply has no next token, so an error status silently marks the listing finished. GetFirstVideos and GetAllVideos call Clear and reset the token before sending, so any failure leaves Videos empty or partial. GetAllVideos uses the old PageThrough, where the callback's empty string means "stop". That form cannot tell a failed page from the real end.

I want failures to raise and the visible state to change only on success. The other services are moving the same way: Photos and Picasa wrap their listings in TListingRefill and use a PageThrough that takes the client, a request builder and a page handler. I'll follow that rather than keep the bool and make callers check it. A bool can't reach through PageThrough's "empty token ends the trail" contract. GetAllVideos, the one caller that looked at it, only used it to end the trail quietly.

So I split ReadVideoPage into three parts:
- VideoPageRequest builds the URL for a given token.
- TakeVideoPage adds the items and sets the token only after they are in.
- ReadVideoPage sends through SendListingItem. I expect it to raise on an error status, a non-object reply or an "error" member; that needs a check.

RefillVideos wraps the refill. It holds a TListingRefill on FVideos, which probably puts the old contents back unless Commit runs. It stashes the token and clears it with std::exchange, so a stale kYouTubeLastPage doesn't stop the first read. On any exception it puts the token back and rethrows. GetFirstVideos and GetAllVideos both run through it, and GetAllVideos hands PageThrough the request builder plus a handler that returns an empty string at kYouTubeLastPage. That needs <functional>. The header also has to forward-declare TRpcRequest and describe the new raising behaviour.

Edge cases:
- GetNextVideos is not wrapped. That is fine because the send raises before TakeVideoPage touches anything, and the token still points at the failed page.
- In ReadVideoPage the token is a reference into FVideos. It is consumed when the request is built, before TakeVideoPage assigns the new one.
- A repeated token in GetAllVideos still raises through the page trail. It must now also roll back the list and the held token.
- A page whose items member is missing or empty is a normal empty page, not an error.

Tests should pin down these points:
- An error status on the first page of GetFirstVideos leaves the previous Videos and the previous token untouched and raises.
- A failure on the second page of GetAllVideos raises, and the old list comes back intact, not the first page's items.
- A repeated nextPageToken raises and restores state.
- After a refused GetNextVideos, a retry sends the same pageToken.
- Once kYouTubeLastPage is reached, GetNextVideos sends nothing, while GetFirstVideos still reads from the start.